The IVF-SQ payload layout and the IVF-SQ scanner can only be built from a fully open `IVFSQIndexReader`. The layout reaches into the reader's private list store through a friend declaration, and both the list I/O code and the scan header include the reader header. That ties low-level pieces to the whole reader and sets up an include cycle. It also means neither piece can be used or tested without an open index. I want each of them to depend only on the data it actually reads. Search results, read behaviour and error messages must stay exactly the same.

Today `SqPayloadLayout` holds a `const IVFSQIndexReader&` and pulls what it needs through friendship. For `payload_len` it calls back into `reader_.list_payload_len`. For offsets, row counts and parsing it goes through `reader_.lists_` and `reader_.d_`. `SqScanner` also takes the reader, and inside `scan` and the grouped path it calls `reader_.metric()`, `reader_.centroid(list)` and `reader_.list_sqs()[list]`. So the I/O file and the scan header both include the reader header, while the reader itself builds these objects. Every `*this` passed in `batch_read_end`, `read_inverted_lists`, `read_scan_lists` and `walk` hands over the whole reader when only a few fields are needed.

The layout actually needs the `ivf_lists::ListStore` and `d`. The scanner needs the centroid table, the per-list quantizers, `d` and the metric. So I will give the layout a constructor taking `(lists_, d_)`, and give the scanner a small struct of spans plus `d` and metric. The struct is built in `walk` from `centroids_`, `list_sqs_`, `d_` and `metric_`. I considered keeping the reader reference and only forward-declaring the class. That still leaves the friend access and the dependence on one concrete owner, so it does not fix the coupling. A virtual interface on the reader would be heavier than passing values.

The logic of `list_payload_len` moves into `SqPayloadLayout::payload_len`, and the reader's method becomes a one-line delegate. The logic itself stays the same: an out-of-range list raises "list_id {} out of range (nlist={})" and an empty list returns 0. The range check now compares against `lists_.nlist()` rather than the reader's `nlist_`. Those should agree, but it is worth a look. The new `centroid` helper checks the index against the number of quantizers before taking `list * d` values. I should make sure that bound equals nlist for every open index. Lifetimes matter too: both the layout and the scan struct are non-owning views, so they must not outlive the reader's store and arrays. In `walk` they are locals, so that holds.

Some code has to move along with this. `kSequentialGroupRows` lives in the reader header, and the scanner uses it. Once the scan header stops including the reader, the constant moves next to the scanner. Any other user of it needs a look. The scan header needs the error header for `check_index`. The I/O code calls the format-level payload-length helper directly instead of reaching it through the reader header. The friend declaration for `SqPayloadLayout` on the reader can go.

Tests should pin down a few things. Searches (single and batch, with and without the list cache, with filters) must return identical results before and after. `list_payload_len` must keep its value for populated lists, its 0 for empty lists, and its exact out-of-range message. A layout built straight from a list store and `d` should read the same views as the reader does, which the new construction now allows without an open reader.